The windowed player tests prove that frames keep coming through full-screen switches, but nothing checks the real presentation running in a real window with the ImGui overlay toggled on. The overlay draws between frames on the same device. If it leaves GL state behind (bound textures, blend or scissor settings, viewport, program), the next show frame renders wrong, and no test would catch it. I want a windowed test that plays the actual show from a fixed point with and without the overlay. The frames must come out pixel-identical, and no fatal reports may be raised.

The windowed tests today use the PlayerWindow fixture. They drive the Engine with a setAfterInput hook, tap keys and record window flags and frame counts. None of them load a real pack or run RuneplayPresentation, so the path where the ImGui overlay draws into the same device between show frames has no coverage. That is where trouble would hide. ImGui's backend changes GL state freely, and if the device assumes its own state persists across frames, turning the overlay on would quietly corrupt the show's output.

A useful check compares two runs that differ only in whether the overlay is visible, and holds everything else fixed. I plan a ShowInWindow fixture derived from PlayerWindow. Its suite setup writes a show pack through testsupport::SuiteShowPack at RUNEPLAY_PLAY_DIR "/kelvra.dat", and its teardown removes the pack before deferring to PlayerWindow's teardown. Each run calls testsupport::ResetShowState, switches to the virtual clock, starts at 150000 ms (2:30) and advances the clock 16 ms per pass, so the timeline is deterministic. In the overlay run, pass 1 taps kTab, and pass 9 taps Escape in both runs. After Run returns I read the back buffer through RenderDevice->GetBackBuffer and ReadPixels. This is presumably the last rendered frame, though whether it is really the tenth depends on how Escape is handled, which I still need to confirm against the Engine loop.

Teardown order matters. I clear the soundtrack with audio::SetSoundtrack(nullptr) and reset the presentation inside the scope that holds the engine, so the device is released before the window goes away. Otherwise the second run in the same test could start on stale state.

A pixel match alone would pass trivially if the overlay never appeared, so I also record player.overlay()->framesDrawn() on each pass. I assert that it is positive exactly when the overlay was requested. The test also checks that the plain buffer has kWidth*kHeight pixels, so an empty read cannot make the two runs match by accident. Finally, a ReportCapture member lets me assert that no fatal report was raised during either run.

Beyond this test, the support headers (ReportCapture, ShowFixture, ShowPack) have to be available to this test target, and RuneplayPresentation must be linked in. If the comparison fails, the fix is in the overlay's render path: it has to save and restore the device's state, or the device has to reassert its state at the start of each frame. The test exists to pin that contract down either way.